Reading a file through ReadOnceOthersClosed waits, and may give up, whenever any other process merely has the file open, even just for reading. Only writers can change what we read, so readers should not delay us or break our read. We want concurrent writers to still count as interference, but plain readers to be ignored.

Right now the function takes a write lease with F_SETLEASE and F_WRLCK. The kernel grants that only when no other descriptor of the file is open anywhere. So a harmless reader elsewhere either makes the request fail with EAGAIN, which sends us round the loop until patience runs out, or, if it opens during our read, breaks the lease. Then F_GETLEASE no longer returns F_WRLCK and the content is thrown away. What I actually need is an assurance that nobody writes while I read, and a read lease gives exactly that. F_RDLCK is refused while the file is open for writing and is broken by an open for writing or a truncate.

I switch both the request and the untouched check to F_RDLCK and rewrite the comment to say that readers are no concern. The F_SETSIG setup, the retry and patience handling and the F_UNLCK release stay the same. One thing I still need to check is that callers pass fd opened read-only, since a read lease is probably refused on a descriptor open for writing. The function name and its docs may also need rewording. A test should show that another process holding the file open read-only does not stop the read. It should also show that a writer opening the file during the read still causes the content to be discarded and the read retried.